Restoring saved finishing settings trusts whatever the saved dictionary says. A huge entry count or page-range count is looped over as given, and entries that come back empty or half-filled are kept. So are any number of front or back covers. Settings can come from outside the process, so a damaged or hostile set should restore quickly and leave a sane setup. That means bounded counts, only entries that are usable, and at most one front and one back cover.

Today RestoreSettings clears mEntries and reads NumDataModels. It then loops k up to count.Number().value_or(0), stopping only when an entry's Type key is missing. Each model NewModel can build is restored and pushed unconditionally. A count like 2147483647 with consistent keys, or a count kept on the page-range side, can make the loop run very long. A blank with no usable page, a page range with no pages, or a third cover all end up as entries that other code then has to cope with. The page-range model has a similar loop over PageRangeArraySize, which I am capping and ending at the first missing start or end.

I cap the entry loop at the shared limit the page data header is gaining. The `break` on a missing Type still ends it early. Rather than special-casing each type inside the loop, I let every model say whether it is complete through a virtual IsComplete. The page range is complete when it holds a page; the blank when its page text is "-1" or a number of at least 1. A small private Admits check decides whether a restored model joins. It requires completeness and, for a cover, that no existing entry is a cover of the same side, found by dynamic_cast and isFrontCover. I keep the first cover of each side and drop later ones, which matches reading in saved order.

A negative count already gives no iterations. std::min keeps that. The header comment on RestoreSettings should state the new guarantees. Tests should feed hostile dictionaries and expect bounded, complete output. Those include huge and negative counts, counts of the wrong type, missing keys, and several covers of one side.